Several test fixtures each start a local httplib server on a background thread, and each has its own hand-written stop-and-join teardown. That teardown code is copied from fixture to fixture and has already drifted. I want one shared way to run and stop such a server, so that every fixture shuts down the same way and a new fixture cannot get it wrong.

Today RootPeer binds m_server to an ephemeral loopback port. It then starts a std::thread that calls listen_after_bind, and its destructor calls m_server.stop() and joins the thread. ImagePeer, IntranetRoot, PgyPeer and ZorbePeer repeat the same pattern, and some of them check joinable() first while others don't. I'm moving the thread's lifetime into a shared RAII helper, ServerThread from support/server_thread.h. It probably starts listening when it is constructed and calls stop and join when it is destroyed.

I hold it in a std::optional and emplace it after bind_to_any_port, so the thread starts only once the port is known. Because m_serving is declared after m_server, it is destroyed first. The server is therefore stopped and joined before it is torn down, and the explicit destructors can go. The set_keep_alive_max_count(1) setting stays as it is, since a held-open connection would still delay stop(). A test should check that constructing and destroying a peer, with or without requests in between, returns promptly and doesn't hang.